In the test suites, the local variable that describes the synthetic take passed to OpsTestKit::write is called `spec`. Throughout the tests, "spec" reads like a test specification or expectation rather than a description of the generated WAV's shape (channels, bits, frames, first channel, family). Rename it consistently in every test that builds an OpsTake, so readers can tell at a glance that it only describes the file being generated. Test behaviour must stay the same.

In this copy-test file, three places build an OpsTake named `spec`. The init step sets 4 channels and 20000 frames. The progress test sets 4 channels, 16 bits and the fetched frame count. The /dev/shm test sets 4 channels and 300000 frames. Each one then hands it to OpsTestKit::write. The same pattern repeats in the saver, renamer and split tests. The name is only a reading problem: it suggests an expected result, yet the object only describes the shape of the audio that OpsTestKit writes. I'm renaming the local to `shape` everywhere and leaving OpsTake itself alone. Renaming the struct would touch the kit and everyone who uses it, which is more churn than the confusion justifies, while a local rename carries no risk.

The edge cases are places that read the variable after the write call. In the split test, for example, the total-sample check compares against `shape.frames`, so every later use inside a test function has to be renamed along with the declaration, or the file won't compile. Inside the per-file loop of the split tests the variable is scoped to the loop body, so the rename there is self-contained. Field values and comments such as the "three chunks" note stay as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the rename altered nothing.